The session owns every page and command object. It does not yet own the cutting list, which is being split out of the costing page, or the application shell that handles menu and navigation logic. Other components need to reach both through the session, the same way they reach the pages today.

Session today forward-declares its collaborators (SearchPage, CostingPage, PreviewPage, ProjectCommands and others). It holds each one in a std::unique_ptr, builds each in the constructor with *this, and exposes each through a reference accessor such as Costing() or Project(). The costing page's header comment no longer claims the cutting list; it now speaks only of the material selector and the costing tabs. So the cutting list needs its own owner. Menu-level flow, such as entering the browse or search page or saving, needs a home too, and a Shell object is meant to hold it. I follow the existing pattern rather than nesting CuttingList inside CostingPage. That keeps the pages peers that reach each other through Session.

I forward-declare CuttingList and Shell, add the unique_ptr members cutList_ and shell_, and add the CutList() and App() accessors. The session source has to include "app/shell.h" and "costing/cutting_list.h" and construct both after the existing members. Because the destructor is defaulted out of line, the incomplete types are fine. A test should build a Session and check that CutList() and App() return usable references.